The Qt glue code, meaning the dispatcher that marshals calls onto the GUI thread and the program host that drives the session, lives inside the main form's module and namespace. That is not where it belongs. It should sit in its own Qt adapter area, so the main form stays a plain form and the wiring is easy to find and reuse.

Today TQtDispatcher and TQtProgramHost are declared under ui/xqvMainForm in namespace xqvMainForm. This automation window test includes ui/xqvMainForm/QtDispatcher.h and holds an unqualified TQtDispatcher, which only resolves because the test itself sits in namespace xqvMainForm. I'm moving both classes to ui/QtAdapter and into namespace QtAdapter. A plain file move is not enough, because the new namespace breaks every unqualified use. So this test includes the new header and names the member QtAdapter::TQtDispatcher. The second-start test, the program-run test and main need the same treatment. Inside the host, TFarlakeQuillonMainForm now needs an xqvMainForm:: qualifier, and the forward declarations split into two namespaces.

I'm not leaving a forwarding header or a using-alias in xqvMainForm. That would keep the old coupling alive. The existing dispatcher tests move along with the class, into namespace QtAdapter. They, together with these form tests still constructing a form from a QtAdapter dispatcher, should pin down that behaviour is unchanged. The build files probably need their source lists updated too, which still needs a look.